Reading a LAMMPS dump that is still being written, or a copy cut short, fails today on its last frame. The error depends on where the cut lands: a parse complaint about an empty number, "Invalid box bounds", or "Unexpected end of LAMMPS dump". None of the messages say which file or which frame the problem is in, and some give no line at all. A frame that the file ends inside should end the data quietly, and the caller should be able to ask whether that happened. Real errors should name the file, the frame and the line, with the cause last.

Today `next_frame` skips lines until one starts with "ITEM: TIMESTEP", then reads the rest of the frame through two helpers. `line_or_empty` turns a missing line into an empty string. The timestep, the count, the two skipped ITEM lines and the three bounds lines use it, so a file cut before the ATOMS header shows up as the first missing number's error: "cannot parse integer from empty string" or "Invalid box bounds". `required_line` serves the header and the atom lines, and it reports "Unexpected end of LAMMPS dump at line N". All of these are ordinary Parse errors. A caller cannot tell a dump that is still growing from one that is corrupt, and no message carries the path or the frame number.

I want to treat every line of a frame the same way. That means one member, `frame_line`, that reads the next line and hands its text to a callable returning `Result<void>`. It returns true when the line was used, false when the frame was cut, or an error placed in the file. The reader now needs the path and a frame counter, so I'll give it a `FrameSite` from frame_site.h, built from the path in `open` and bumped once per TIMESTEP. The GRO reader gets the same treatment. Errors from the callable are located at `lines_.line_number()`, the line just read. A failed read of the line itself is located one past the current line.

Why a callback and not a plain "give me the line or tell me it's missing"? A writer that is mid-flush can leave a last line without its line end, such as "1 1 0 0". That line is a torn write, not a corrupt file. I only know it is unusable after trying to parse it. So `frame_line` counts a refusal as a cut only when `cut_short` says the line is a last line without its end. A complete line that fails is still an error. A file that ends before the line is always a cut. Each cut sets `cut_`, which the public `ended_inside_frame` exposes, and the small `stopped` helper turns "not used" into either the error or an empty optional.

The parsing moves into lambdas. The timestep and count go through `count_into`, which writes straight into `frame.timestep` and `frame.n_atoms`. The bounds loop, the header and `read_atom` become closures. `Columns` turns from a `Result` into a plain value that the header lambda fills, so every `columns->` becomes `columns.`. The messages change to say what is wrong with a quoted line: "ATOMS header … has fewer than two words" and "atom line … has N values, the columns need M". They drop their own line numbers because the site adds the location. The reserve cap on the previous frame's atom count stays, so a wild count still reads line by line. A file ending under an absurd count now probably gives a cut frame rather than an error.

Some edge cases need care. The skipped ITEM lines use `ignore`, but their absence must still count as a cut. Lines before the first TIMESTEP are still skipped, and a file with no TIMESTEP still gives none without setting `cut_`. Read errors, whether from the OS or UTF-8, must remain errors even at the end of the file. The header comment needs rewriting to describe the cut behaviour and the placed messages, and the private constructor now takes the path.

The tests should pin the frame and line for each bad-content case along with its reason text. They should also show that every former cut case yields no frame with `ended_inside_frame` true: a file cut after the TIMESTEP line, before the header, at the header, and inside the atom lines. A truncated last atom line without a newline should end the data, while the same line followed by a newline should be an error.